Every firmware update should leave a run record that names the image it burned by its size and SHA-256 digest. Today, counting an image's data lines is the only pass the flash tool wrapper makes over the file, and that pass keeps nothing else. Reading a file of hundreds of megabytes a second time just to hash it would slow every run at the station. The wanted outcome is that the line count can also yield the image's byte size and lower-case hex SHA-256 from the same single read. When the file could not be read to its end, those facts must stay empty rather than be wrong.

At present the anonymous-namespace CountDataLines(std::FILE*) reads the image in blocks of kImageBlockBytes, counts lines that begin with an at sign, and carries atLineStart across block borders. It stops silently at the first read that returns nothing, so csrWrapper::CountImageLines cannot tell a read error from end of file. The new run record needs the image's digest, and the natural place to take it is here, where each block is already in memory. I'll give CountDataLines an optional platform::Sha256 pointer. It also gets a byte total and a `whole` flag, set from ferror once the loop ends. A separate hashing function would mean a second full read, and the whole point is to avoid that.

The public API keeps the two-argument CountImageLines unchanged, and a new overload fills an ImageFacts. Both go through one private CountLines, so the hash is only computed when someone asks for it. Facts are reset on entry, so a stale size or digest never survives, and they are written only when the read was whole. I store the size only if FinalHex returns a non-empty digest, so size and digest always come as a pair. The facts are written before the line-count check, which means an image with no data lines, or an empty file, still reports its size and digest even though the call returns FLASH_FAIL. The header comment should say so.

A folder opens with fopen on POSIX, but fread on it fails, so ferror is set and the digest must stay empty. A missing path returns before anything is read, so the facts remain zeroed. The test should cover a file more than two blocks long with a data line across a block border. It should also cover a file with no data lines and an empty file, comparing each digest against one computed separately. It should then pin down the folder case and the deleted-file case.